The command-line run's log file is opened and closed again for every single line it writes. On a run that logs many lines, that is a lot of wasted open/close work. The run should keep its log file open for as long as it lasts. Each line should still land in the file at once, in the same timestamped form, so other programs can read it between lines. Lines that other writers append to the same file in between must stay in order.

Today TCmdLineLogFile::Append calls AppendLogLine for every line. AppendLogLine takes a function-local static mutex, fopens the file in "ab", formats "[timestamp] text\n", fwrites it and fcloses it, turning any failure into EInOutError. That is correct, but a long run pays an open and a close per line. Other writers to the same file (probably outputers) also go through AppendLogLine, so they share that lock. I want a small class that owns a FILE*, opens it lazily at the first Append (so no file appears until something is logged, just as before), and fflushes after each line instead of closing. Because it flushes, interleaving with outside writers stays correct. To keep one-line atomicity against AppendLogLine callers in this process, I move the mutex to namespace scope so both paths hold the same lock. I also pull the line formatting into one helper so the two paths cannot drift apart.

Error handling mirrors the existing code. A failed fopen throws with errno. A short fwrite throws with the errno saved right after the write, and a failed fflush after a full write throws with the errno left by fflush. The destructor closes the file if it was opened. Copying is deleted because the object owns the handle. TCmdLineLogFile gets a member of this class, built from FileName, so that member has to be declared after FileName. The header needs <cstdio>. A test should pin down several things. No file exists before the first line. The first line has the exact timestamp format. A line from AppendLogLine between two appends stays in order. A path in a missing folder throws EInOutError on Append.